The many-board testnet suite run by scripts/testnet.sh should cover only two things: that discovery finds every board, and that the command-line tool's parallel upload is exact on every board. Today it also changes one board's MAC address and moves another board to a different subnet. Those two checks change the shared boards for the rest of the run, and they depend on the host's neighbour table and on settings-side ARP clearing. The suite should be limited to discovery and parallel upload, and its header comment should say so, so that it can be repeated reliably.

Right now the class has five slots. After initTestCase, discoveryFindsEveryBoardOnceWithinItsBound and parallelUploadIsExactOnEveryBoard check the network as scripts/testnet.sh sets it up. The other two slots then change it. macChangeClearingRemovesTheStaleCacheEntry connects to boards_.first() and sends a raw "ChMC" command through QEW_DEB_StrToStr, which gives that board the new MAC 02:31:00:00:00:99. It then calls ClearArpEntry from arpentry.h and checks the host cache by running `ip neigh show` through the neighbourEntry helper. boardMovedToAnotherSubnetIsFoundAgain calls QEW_ChangeNetworking on boards_.last() to move it to 10.231.0.200/25 and polls discover() until that address answers.

These two tests are the problem. Neither puts the board back, so after one run the first board has a different MAC and the last board is no longer at the address in boards_. A second run against the same network, or any reordering of the slots, probably fails the discovery and upload checks for reasons that have nothing to do with discovery or upload. The MAC test also relies on the host having `ip` and on how the kernel refreshes its neighbour cache; its own comment says the board "may already have told the host". That is Linux-specific and timing-sensitive. It makes an odd fit for a suite whose job is to show that many real addresses work at once.

I could add teardown that restores the MAC and the networking. But undoing a subnet move means reaching a board the host has no route to, and the test itself checks that QEW_Connect to 10.231.0.200 fails. Restoring would then depend on the very behaviour under test, and a failed assertion part-way through would still leave the board changed. It is simpler and more honest to narrow the suite to discovery and parallel upload. The ARP and re-addressing behaviour can get its own test where it can own its board.

So I drop both slot declarations and their bodies. I also drop the neighbourEntry helper, since nothing else calls `ip`, and the arpentry.h include, which only ClearArpEntry needed. The opening comment should describe the narrower scope: discovery of all boards and the command-line tool's parallel upload to all of them.

Some things still need a look. macText, ipText and the optional result parameter of discover may now be used only by the discovery test, or not at all. If any helper in the anonymous namespace is left unused, the compiler will warn, and it should be removed. QProcess should probably stay included, because the upload test probably starts the command-line tool. I also need to check whether scripts/testnet.sh or the build lists these test names or links the arpentry source only for this binary; if it does, that should be trimmed too.

The remaining tests should pin down two things. Every board that scripts/testnet.sh brings up must be discovered exactly once within the wait bound. Each board's committed file must match the uploaded bytes after the parallel run, with the failing board's address in the message. Neither test should leave any board changed, so running the binary twice in a row on the same network should pass both times.